The customer-editing benchmark keeps its own copy of the startup every benchmark repeats: prepare the editing windows, build the application, read the customer count, find the demo folder, catch the library's errors. It also keeps a private helper that narrows an alternation to one figure. Another benchmark copies the same startup, so the copies can drift apart, and the figure helper is useful beyond this file. This benchmark should start the same way the others do and pick one figure the same way, with its printed report and its exit codes unchanged.

Today main in this benchmark does everything itself. It calls prepareEditingWindows, builds a QApplication, and reads the count with customersArgument, returning 2 when the argument is bad. It calls measure(demoFolder(*customers)) inside a try that catches felcora::Error, prints the message and returns 1. It returns 1 when measure gives nothing. Then it prints the runs, the median table, the ratios and the verdict inline, through the optional measured. A file-local onFigure copies one column of an Alternation's anchor and subject runs into a new Alternation so printRuns and ratio() can work on that single figure.

The other benchmark that edits through the accounting agents repeats this same opening. The shared support library is gaining runOnDemoCustomers, which takes argc, argv, the default count and a callable handed the count and the folder. It also gains Alternation::ofFigure, which has exactly the body of onFigure. The duplication is the need, not a bug: two hand-written startups can disagree on exit codes or on which errors they catch.

My plan is to move the printing into a namespace-local report(const Measured &) that returns 0, the same value main returned at its end. main then becomes a single call to runOnDemoCustomers. Its lambda ignores the count, calls measure(folder), and returns report(*measured) when there is a result and 1 when there is none. That keeps the old meaning of 1 for a failed measurement. I rely on the shared runner to keep 2 for a bad argument and to catch Error as the removed try did. That is probably how it is written, since the sibling benchmark drops its try too, but I still need to read it and confirm the codes match. The calls to onFigure become a.ofFigure(figure) and measured.places[p].ofFigure(kReadMs) or kWriteMs, and every measured-> becomes measured. because report receives a reference.

I considered keeping main's body and only swapping in ofFigure. That leaves the startup duplicated, which defeats the point. Passing the optional into report would be another option, but then the empty case is handled in two places. With the runner owning the QApplication, this file no longer names it, so the include narrows to QCoreApplication. I keep that include on the assumption that something here still uses it, perhaps processEvents, and I should confirm that. The error header goes, because nothing left in the file catches Error.

Edge cases: a bad count has to stop before any measuring happens, and an exception from inside measure has to surface as a printed message and exit 1 rather than an abort. Either outcome now depends on the runner behaving as the old inline code did. The help text and format strings stay the same, so the output should match byte for byte, apart from run-to-run timing noise.

A check should pin down the exit codes: 2 for a malformed count, 1 when measure yields nothing or throws, 0 after a full report. It should also show that ofFigure gives the same medians and ratios that onFigure gave, by comparing a run of the table's F6/F11 medians and ratio lines before and after on the same folder.